Trees built inside an `arena_scope` can leak. If a container in one scope's arena takes a node from another arena, and a container in that arena takes a node back, neither arena is ever freed. This happens with a helper that opens its own scope and wraps a payload from the caller, and with threads that each hold a neighbour's node. Every arena must be freed once the trees that use it are dropped, whatever refers to what. Scopes held on the heap must also be able to end in any order without leaving the thread pointing at a scope that has already ended.

Today `arena::link` does one of two things with a child just placed in a container of this arena. If the child's node lives in this arena, it gives the counted reference back and the child becomes an uncounted link. Any other node with a payload goes into `kept_` as a counted reference, and `free_arena` drops those references when the arena dies. Because dropping them can free further arenas, `free_arena` keeps a thread_local `waiting` list and loops through it instead of recursing. The weakness is that an arena's life now depends on the arenas it keeps. If arena A keeps a node of B and B keeps a node of A, each holds the other's count above zero, and neither is ever freed. The envelope helper builds exactly this. Its inner scope's Assoc keeps the outer payload, and the outer List keeps the inner envelope.

I want the rule to be that nothing inside an arena holds a counted reference. Then freeing one arena can never free another, and no cycle can form between arenas. `link` becomes a noexcept predicate. It reads the node's `refs` word: a value equal to this arena's address with the low bit set means the node is ours, so it gives the reference back and returns true. Scalars without a payload may stay. So may constant nodes, which have an even word at or above `immortal_refs / 2`; their reference is simply never returned. For anything else it returns false, and the container has to move to the heap with its elements, where the reference stays counted. When a heap node is dropped it releases what it holds, so it cannot keep a cycle alive inside an arena. I prefer this to cycle detection or some other graph-aware freeing. Those would cost far more, and once nothing in an arena is counted, `free_arena` reduces to walking the chunks and deleting the arena. `kept_`, `next_dead_`, `free_now` and the `<vector>` include all go away.

The builders are what has to change alongside this. They must check `link`'s result and, on the first foreign element, copy what they have so far, keys included, into a heap container. Moving a container out means taking references for its arena-resident elements in one go, and I think that is why `take` gains a count `n` with a default of 1. Inside the current scope it adds to `lent`; elsewhere it adds `n` to `refs`. The builders also need to refuse node sizes that are too large. As a backstop, `grow` throws `std::bad_alloc` for any `n` above `PTRDIFF_MAX`, so that `sizeof(chunk) + n + node_align` cannot wrap.

Separately, the `arena_scope` destructor sets `innermost = outer_`. That is only right when scopes end in reverse order. If two scopes are held on the heap and the older one ends first, `innermost` ends up pointing at the dead one. I'll move `outer` into `scope_state` and, in the destructor, walk the chain to unlink this scope wherever it sits. Reaching null means the scope is being destroyed on a thread other than the one that made it. That cannot be repaired, so I'll write a message to stderr and call `abort`, which needs `<cstdio>` and `<cstdlib>`.

Edge cases: the `link` return must stay noexcept, because builders call it right after placing an element. A node from another arena that is merely passed around, rather than placed in a container, is unaffected. The `give` inside `link` is never the last reference, because the container's maker holds one.

Tests should count frees as well as allocations, so that live allocations can be checked to return to their starting level. They should loop the envelope pattern, and run a ring of threads where each short-lived list holds its neighbour's node. Both must output the expected JSON and end with every arena freed. Another test should pin down that a container which moves to the heap on its first foreign element keeps every element and key it already had.